The per-node bin summary always returns the smallest and largest value for every slot, feature and value bin. That is slots × cols × n_bins numbers each for lo and hi, even when a caller only needs a few bins' edges. We want a way to ask for the minimum of just some bins and the maximum of just some bins, plus each feature's overall value range per slot. The existing full summary must keep working unchanged.

Today the header declares build_summary, which fills a BinSummary. Its counts are per slot, feature and bin, with the last bin holding missing values, and each entry is n_classes + 1 numbers. Its lo and hi are dense slots × cols × n_bins arrays, with +inf and -inf for empty bins. Callers that only care about the edges of a handful of bins still pay for, and ship, the whole dense lo/hi. I plan to replace it with build_node_summary. It takes need_lo and need_hi as flat feature × bin indices with their lengths, and returns lo as slots × n_lo and hi as slots × n_hi. It also adds a span, slots × cols × 2, giving each feature's smallest and largest value per slot, since a per-feature range is cheap and useful on its own. Empty selections still give +inf and -inf.

I am not keeping two kernels. The binding's bin_summary becomes a thin wrapper: it passes every index 0 .. cols·n_bins − 1 as both lists and reshapes the result back to slots × cols × n_bins, so its output should match before and after. Tests should check exactly that equivalence. They should also cover arbitrary, repeated and empty index lists, empty bins returning ±inf, span matching the true min and max per feature, and slots = 0.